When the editor has a questions or board file open and another program changes it meanwhile, Ctrl+S overwrites the file without a word. Another program may append to it, write a same-length version, replace it by rename, or delete it, and that work is lost. Before saving over a file that is no longer what the editor read or last saved, the editor should ask. Cancelling must keep the unsaved change. A save after an unchanged disk should not ask again.

Today TEditedXML keeps the bytes and the saved_ copy, but it knows nothing about the file they came from. ReadXMLBytes examines the file through TExaminedFile and returns only bytes, so a later save cannot tell whether the disk moved on. I'll add a small stamp holding presence, identity (device and inode), size and modification time in nanoseconds, compared with a defaulted ==. ReadXMLBytes fills it from the same examined file the bytes came through, through an optional out-pointer so existing callers stay as they are. The editor window passes a stamp on Open and hands it to the document's File(). Save re-stamps after writing, so our own write is never taken for someone else's. ChangedOnDisk re-reads the path and compares against it. Identity catches replace-by-rename. Size catches appends. A missing file reads as not present, which catches deletion.

A stamp alone misses a write of the same size that lands inside the file system's timestamp step, so I'll also compare the bytes now on disk with saved_. For a document never on disk, any file appearing at the path counts as a change. The test should cover a same-size, same-time rewrite, an append, a rename-replace and a delete. It should check that Cancel writes nothing and keeps the recovery copy, that saving anyway writes, and that the next save asks nothing. The window's prompt wording for changed versus deleted still needs wiring where Save is called.